Picture files kept in the program's own folder can fail to open when that folder's name holds bytes that do not survive conversion to text and back. Such pictures should open like any others, because the folder's name is outside the user's control.

Today this header mixes two concerns. It declares the program-folder accessors (Icon, Path, setPathForTesting). It also declares picture loading, LoadPicture and MaxPictureFileBytes, and the palette colour QBColor. The folder path is held only as a QString. When a file under it is opened, the string is probably re-encoded into bytes. If the folder's real name holds bytes that are not valid in the local encoding, that round trip gives a different name and the file is not found. I want App to answer with the exact bytes to open: the folder's own bytes as the file system gave them, followed by the encoded rest of the path. Every reader can then share one rule instead of each one encoding the path itself.

Picture loading moves into its own header and source. There it reads through readRegularFile with those bytes, which lets this header drop QImage and include QByteArray instead. QBColor needs a new home too, and every caller of the three moved declarations needs its includes checked. A test should cover three things: a picture under the program folder opens by name, a path outside the folder still opens as before, and an empty test path restores the executable's folder.